Several test files have lines longer than the project's column limit and include blocks out of alphabetical order. The long lines are mostly Italian message literals, streamed failure messages and brace initialisers. A formatter run over the tree would rewrite them, so hand edits and later real changes get mixed with whitespace noise in review. Bring these tests into line with the formatter's output, so that a formatting check passes and future edits show only their real changes. Test behaviour and every expected message must stay exactly the same.

In this test file four spots go past the column limit. The literal behind kCalcolaNonValido and the one behind kScorporaNonValido each have a string piece that runs too long. The EXPECT_EQ in LeavingAFieldNormalisesItsText is aligned so that its streamed operands hang far to the right. The brace list of Caso values in CalcolaValoreMultipliesCostByStockAndZeroesSilentlyOnFailure also spills over. Nothing is wrong in behaviour. The layout just doesn't match what the formatter produces, and that is probably why other test files, such as the Scadenzario one and the start-menu one, need the same treatment together with a couple of include reorderings.

I'll let the formatter's own choices stand rather than hand-tuning nicer breaks. That means the literals split mid-sentence into short adjacent fragments like "di " and "l'aliquota ". It looks odd, but rejoining or rewording them by hand would be fought by the next formatter run. Adjacent string literals are concatenated at compile time, so the text of each QStringLiteral is unchanged. That only holds if every trailing space stays exactly where it was, and the \r\n sequences must also stay intact. For EXPECT_EQ, the formatter moves the whole << chain onto a continuation line. For the vector, it breaks after the opening brace, and all four cases then fit on one line in the same order.

I don't need a new test. The existing tests are the check: they compare against these message constants and case values, so any slip in a literal shows up as a failed comparison when they run. I should also make sure the formatting check is clean on the other touched test files.